The article filter in the register code does its case folding with a private, hand-written lowercasing routine of its own. It covers ASCII, Latin-1, Latin Extended-A (Č, Ć, Đ, Š, Ž) and basic Cyrillic, and re-encodes the result as UTF-8. Elsewhere, field-name matching uses a separate ASCII-only comparison. Each place that compares text without regard to case gets its own rules, so they can disagree and must be fixed one by one. The article filter should fold case by the same shared rules the rest of the application uses, so matching behaves the same everywhere.

Today FoldCase walks the string with NextChar from the UTF-8 helpers. It passes a stray byte through unchanged when decoding gives kNotUtf8. Every valid code point goes through a local Lower table, and a local Append re-encodes the result. The table handles ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the odd/even pairing of Latin Extended-A with its reversed stretches 0x139–0x148 and 0x179–0x17E. It skips 0x138, 0x149 and 0x178, and shifts Cyrillic 0x410–0x42F by 32 and 0x400–0x40F by 80. None of this is reachable from outside the anonymous namespace. Other code that needs case-insensitive text, such as the iequals used for MemTable field names and bool parsing, carries its own ASCII-only version.

I want one shared text-case module with a full lowercasing function and an ASCII name comparison. FoldCase then becomes a thin forward to LowerText. I keep FoldCase as the entry point because OpisMatches and probably other callers use it. Copying the table into a header would just make a second copy to keep in sync. The include of Utf8.h is no longer needed here once NextChar, kNotUtf8 and the encoder leave this file, so TextCase.h replaces it.

The risk is behavioural drift. LowerText has to keep what FoldCase guaranteed: invalid bytes pass through untouched, and the Croatian and Serbian letters fold exactly as before, including the exceptions 0x138, 0x149, 0x178 and multiplication sign 0xD7. Anything the shared function folds beyond this table slightly widens what the filter matches, and I should confirm that is acceptable. Tests should pin down folding of Č/č, Đ/đ, Ž/ž, Љ/љ, Я/я, mixed ASCII, a lone invalid byte, and the empty string. They should also check that OpisMatches still matches a lowercase filter against uppercase article descriptions.